The race model trusts every datagram from the game, but any of them can be lost, and then the spotter stays wrong indefinitely. If the packets carrying one set's last record and the next set's first record are both dropped, two sets merge. A lost state packet is never asked for again. A car back from the pits keeps its old name. A player whose leaving was lost holds a roster slot for a full minute, so newcomers are refused. Every fact learned from the game should be confirmed or asked for again within about a second.

Today each piece of race knowledge comes from one packet and is then held until something overwrites it. A set begins on a record flagged FIRST, or on a record that arrives outside a set. The state snapshot changes only when a state packet arrives. RaceJoin refuses a newcomer while every slot belongs to a player heard from within kPlayerIdleMs, which is 60000 ms. The only thing ever re-requested is the player list, and that throttle lives in the InSim handler through its own playersAsked and playersAskedAt fields. Over UDP, none of this recovers from a loss.

I want one rule, stated in the header: a fact is confirmed by the records or asked for again within kConfirmMs, set to 1000. The race model should own the question timing, because it knows what is in doubt. So I add RaceQuestionsDue, which returns a bitmask and counts the questions as asked. I add RaceAsked, so that explicit requests such as RequestState9 and AskForPlayers reset the throttle. RaceStateInDoubt is true when the last complete set showed no race under way, or the viewed car was not included. RaceSetComplete computes that, and RaceSetState clears it. The InSim side then drops its own player-request bookkeeping and sends whatever RaceQuestionsDue returns.

Set boundaries without FIRST are the subtle part. RaceRecordsBeginSet opens a new set when a car in the packet already has a record in the open set. It also opens one when most of the first three driving cars have moved further since their last record than half a set beyond the sets between. The caller should skip records marked late (kInfoLag) and pass at most a few candidates. This relies on the game sending each car at most once per set, in order, and on cars moving according to their speed. In RaceCarRecord, a car returning from the pits, or one that missed more than kConfirmSets sets, loses its name, so it gets asked about again. When the roster is full, TakeSlot falls back to the slot silent longest, provided that silence exceeds kConfirmMs.

The fuzz checks need updating to match. A newcomer may be refused only when the roster is full and no player has been silent longer than kConfirmMs. Otherwise the newcomer takes a free slot or the longest-silent one. The checks should also pin down that a state request goes out at most once per kConfirmMs while the state is in doubt.